A schema with very many tables, or one table with very many fields, takes far too long to parse. The time grows with the square of the text rather than in proportion to it, so a large or hostile schema can stall the parser. Such input should either be read quickly or refused quickly with a plain "too many tables" message. Duplicate field names within a table must still be caught without delay. When one table both repeats an earlier name and reuses an earlier location, the error reported should be about whichever clashing table comes first. It should point at the offending table's line.

As I read `ParseSchema`, it checks each new table's name and location against every table already parsed. It likely checks each new field's name against every earlier field in the same table the same way. The matching ignores case: "a" clashes with "A", "A.DAT" with "a.dat", and "f29999" with "F29999". Each check is linear, and it runs once per table or field, so the total work is quadratic. With tens of thousands of tables, or tens of thousands of fields in one table, parsing takes far longer than it should.

My fix is to keep case-folded lookup sets for table names and locations, and a per-table set for field names. Each lookup then costs about constant time. I also want a cap on the number of tables, so that absurd input is refused with "too many tables" instead of being built up in full. The cap must sit somewhere above 29000 tables and below 40000, since the test relies on both sides of that. I will pick the exact value when I look at the other limits in the parser. I still need to check whether the field-overlap checks are pairwise too. The wide table puts its first 30000 fields "at 0", so any pairwise overlap check would be quadratic there as well.

Reporting order is the subtle part. A scan over earlier tables naturally stops at the first earlier table that clashes on either name or location. A hash lookup finds the two clashes separately, so I must record the index of the table each key belongs to. When both lookups hit, I report the clash with the smaller index. If both hit the same table, I report the duplicate name first. The error line stays the line of the new table header.

The tests should pin down all of this. One builds 40000 tables and expects exactly "too many tables" within two seconds. Another builds 29000 tables plus a 30001-field table whose last field differs from an earlier one only in case. It expects "field 'f29999' is defined twice in table 'Wide'", also within two seconds. A table-driven test covers the three ordering cases. A name clash with a later table loses to a location clash with an earlier one, and the reverse also holds. When name and location clash with the same table, the name error is reported. Each case checks both the message and the line.